The mountain DELTA test dataset only has KEY STATES whose ranges share their bounds. Nothing covers key states that leave gaps between them, such as 7,~20/23-30/40~. When such gaps are split at a fractional middle, an integer character should still get whole-number labels. The fixture and the importer should cover that case.

Right now the tokey file in writeDeltaMountain declares key states only for character 6, as ~2/2-5/5~, where neighbouring states touch. The gap case has no fixture, so I'm adding 7,~20/23-30/40~ for character 7. Character 7 already carries the list 30&35&43&56 and whole values like 26 and 12-14. The gaps get shared at their middles, 21.5 and 35, and that shows a problem in ImportMapper::question. It calls numericstates::wholeNumbers only after partBounds has moved the bounds. Once a bound sits at 21.5, the check sees non-whole keys, and the labels come out fractional.

The fix is to compute `whole` from the values and keys as the dataset gives them, before chosenRanges or partBounds runs. The header comment for writeDeltaMountain should mention the gap case. The test should pin down the C7 labels "up to 21", "22 to 34", "35 or more". It should also check that species 1's list reaches exactly C7_2 and C7_3, instead of the loose "more than one state" check. The C6 expectations must still hold with the new line.